The arithmetic benchmark measures each statement end to end: operands are loaded into the accumulators, the operation runs, and the result is stored, all next to an __int128 baseline. The cost of the arithmetic engine alone is therefore hidden behind load and store work, so it is hard to tell whether a slow statement comes from the add, subtract, multiply or divide itself or from moving data around. I want the benchmark to also report, for every operation and digit count, the time of the accumulator operation by itself on values already in place.

Today `numlib_statement` times the whole statement, and the `int128/` entries time the baseline. Nothing isolates `crtn_acc_add`, `crtn_acc_subtract`, `crtn_acc_multiply` or `crtn_acc_divide`. That matters now because work elsewhere is aimed at store-forwarding stalls. `finish` is being changed to take its `Field` by reference and write through `Field::store`. `store_display` and `crtn_check_decimal_fit` are being changed to avoid copying the accumulator. Without a separate number, any gain from the arithmetic side is mixed up with the load and store changes.

I plan to prepare the operands outside the timed loop. For each of the `kPairs` pairs from `make_operands`, I load the pair into acc1 and acc2 with `crtn_load_display_unsigned_acc1` and `crtn_load_display_unsigned_acc2`. I use the same end pointer, count and `20 - n` scale arguments as the statement path, so the accumulator contents match what the statement benchmark sees. Then I snapshot `t.work.acc1` and `t.work.acc2` into vectors. Inside the loop I copy a snapshot pair back into the accumulators, advance the index modulo `kPairs`, dispatch on `op`, and pass acc1 to `DoNotOptimize`.

Restoring both accumulators on every iteration is necessary because each operation overwrites acc1. Otherwise successive iterations would chain results and could drift toward overflow or divide-by-zero conditions. The restore is two small struct copies, which is cheap next to the operation. Cycling through the pairs keeps branch prediction honest, as the statement benchmark presumably does.

Registration goes beside the `numlib/` entry, under `operation-only/`, for every op and every digit count. Unlike the int128 baseline, I do not restrict division to `n <= 18`, because the accumulator handles all the counts. The thing to check is that the loads actually succeed for every n, so the timings reflect real values. Whether a load failure would be flagged for this benchmark, as `t.status` is checked after the statement benchmark, still needs a look.